The playlist tests (the settings dialog test that fills a playlist through the file chooser, and the renderer's ogg/wav/flac playlist test) are flaky on busy machines. Building the pond's first frames can keep the fade-in low for seconds. The first track is then mostly inaudible and is not recognised as playing first. The tests should still reliably confirm that the tracks play in order on a loaded machine.

Each track is a 3-second sine at its own pitch: 300, 500 and 700 Hz. The settings dialog test plays for 8 seconds and the sound end-to-end test for 10, and both then check that the pitches come in order. On a loaded machine the first frames build what the pond makes only once, and the fade-in stays low during that time. So most of the first track plays while the volume is still faded down, and the 300 Hz stretch may be too quiet or too short to detect. I could lower the detection threshold or wait for the first frame before judging, but that loosens what the test checks. Lengthening only the first track is simpler. It gives the slow start room without changing the order or the pitches.

I am making low.ogg 6 seconds long and leaving the others at 3. In this file I add a per-track m_Seconds to the struct and pass it to MakeOggSine. The total grows by 3 seconds, so PlayOn goes from 8 to 11 here and PlayFor from 10 to 13 in the sound test, which keeps the tail of the high track inside the capture. The renderer tests also repeat the "First frame shown after " log wait in several places, so I am moving it into one WaitForFirstFrame helper. The still-camera start now calls it before waiting out the fade-in.